Labels, buttons and the account-code fields inside the group boxes on the GL form are drawn in bold, like the group box captions, instead of in the form's normal weight. Only the frame captions should be bold. The controls inside each frame should look like the rest of the window so the report rows and code fields read as ordinary content.

Right now `addReportRow` and the account-code loop in `layOut` call `setFont(font())` on each child. That does not pin the font. The QFont returned by `font()` carries a resolve mask that probably does not mark family, size or weight as explicitly set. When it is applied to a widget whose parent is a frame styled with the bold `frameFont`, Qt fills the unmarked attributes from that parent, so the weight comes through as bold. Calling `setBold(false)` on its own only marks the weight. I want a small helper that copies the base font and explicitly sets family, point size and bold=false, so those attributes count as set and nothing is inherited from the frame. Changing the frame's font or restyling through a stylesheet would also touch the caption, which must stay bold.

One caveat: if the base font is pixel-sized, `pointSizeF()` returns -1, and that case still needs a look. Every place that sets a child font with `font()` should use the helper, including any other frames outside the report rows and code fields. A test should put a control inside a bold-captioned frame and check that its resolved font is not bold and matches the window's family and size.